The comments in the almanac/system-data transfer header still say the caller stops and restarts a poll timer. The caller now holds and releases its poll cycle instead. The comments should describe this so readers of the begin/end hooks don't look for a timer.

The header comment for SystemDataTransfer says the caller holds the link for the whole transfer with "its poll timer stopped". The Hooks comment says begin stops the poll timer and shows the log, and end restarts the timer. That wording assumes the caller pauses a plain timer. The caller's polling is probably now a cycle that gets held and released rather than a timer that gets stopped. So the text describes a mechanism that probably no longer matches, and it steers anyone writing a headless begin/end toward the wrong thing. I'm only rewording the comments to "poll cycle held" and "hold the poll cycle … (release it)". I keep the statement that end runs on every exit path, since the transfer's contract there is unchanged.

Nothing executable in this header changes, so there is nothing new for a test to pin. I still need to check that the window's and the headless caller's begin/end hooks really hold and release the poll cycle, so the comments are accurate.